Each hash backend probes the CPU itself. Most issue raw cpuid queries with hand-written bit positions, and the Poly1305 code uses the compiler's cpu_supports builtin instead. The probing should live in one shared place, so every backend reads feature bits the same way and checks stay correct and easy to audit.

In this SHA-512 file, cpu_has_ssse3_bmi2 calls __get_cpuid for leaf 1 and takes SSSE3 from bit 9 of ECX. It then calls __get_cpuid_count for leaf 7 subleaf 0 and takes BMI2 from bit 8 of EBX. Its comment says the result is "checked once", but the function body does no caching, so that depends on the caller. SHA-1 and Keccak repeat the same pattern with their own bit constants, and Poly1305 calls __builtin_cpu_supports. Four hand-rolled probes means four places where a wrong bit could go unnoticed.

I'll route all of them through the shared cpu_features() from core/cpu.h. SHA-512 becomes ssse3 && bmi2. The cpuid.h include goes away, but immintrin.h stays for the vector code. I'm keeping the small per-file predicate rather than inlining calls at every dispatch site, so the selection logic doesn't move. The shared header has to expose ssse3 and bmi2 fields and probably cache its result. It also needs to degrade to all-false when cpuid leaf 7 is unavailable, as the old code did. A test should check that dispatch still picks the vector path only when both flags are set. The SHA-512 digests must stay identical whichever path runs.